The 2 MB huge page size is written out separately in more than one place, and each copy could drift from the others. The wanted outcome is one shared definition of the huge page size, which every user relies on. Behaviour must stay exactly the same.

In PreferHugePages the code defines a local kHugePage as std::size_t{2} << 20 and returns early when bytes is less than two of those. Another file in the same namespace keeps its own kHugePage as a uintptr_t with the same value. If someone changes one copy and not the other, the advising threshold and the other file's arithmetic would use different page sizes with no warning. I'll put a single inline constexpr in the header next to the PreferHugePages declaration, with a comment that it assumes x86-64 2 MB pages. This function then compares against it directly. I keep the other file's uintptr_t alias but set it from the shared value, so its pointer arithmetic keeps its type.

The comparison stays bytes < 2 * size, and the value is unchanged, so behaviour is identical. A test can check that the shared constant is 2 << 20. It can also check that a range just under twice that size is not advised and one at twice that size goes on to the page-aligned advising.